When `korv imprime` hits a printer error while writing the PDF, the batch run reports it as a bare message number instead of the full message text. The batch command also handles opening the file, catching the failure and writing the "path, tab, page count" result line on its own. It should share that handling with the rest of the PDF printing, so every printing path reports errors and results the same way.

Today `Imprime` turns the target file into an absolute path and calls `ImprimePdf` with the batch `InterfaceLote`. It wraps the call in a try/catch for `ErroImpressao` and passes the number and text to `TrataErro` through a local `Mensagens`. On success it writes `destino.string()`, a tab and the page count. On failure it prints "não foi gravado" and returns `kSaidaRecusada`. The printer itself only knows a `UserInterface`, so errors it handles internally reach the user as the raw number. The test now expects `mensagens.MontaMensagem("990482")`, and the printer in that test is built with a `Mensagens`. I will move the open, compose and catch steps into the shared PDF helper declared in `cli/ImpressaoPdf.h` and hand it `mensagens` rather than `ui`. I will also drop the `TrataErro` include.

The helper returns an optional page count, so an empty result means nothing was written. The composer returns a bool, presumably so a caller can abort the job. The declaration composer always returns true. The result line comes from the shared formatter. I need to check that it still writes the absolute path, a tab and the count, because scripts read that line. The failure message still uses `fs::absolute(arquivo)`. Tests should pin down the stdout line, exit code 0 versus `kSaidaRecusada`, and the full message text for printer errors.